When a stream is read, the owners (objects, databases, groups) only claim what they reference in their own postRead. Which claim wins then depends on postRead order, and anything no owner keeps is left behind. Ownership should be settled once all objects are read and before any postRead. Each object should end up with at most one owner, never inside itself. Everything unclaimed, rings included, should be freed.

Today Object::read stores its root with readStreamable into streamRoot_, and Database::read fills streamObjects_. Their postRead then checks canBeAdopted, database_ or firstOfStream_ and takes the pointer over. When the check fails the object is only logged and dropped, and it is probably never deleted. Whether "belongs elsewhere" holds also depends on which owner's postRead runs first, and other postReads run before their owners are set. A group that ends up holding itself, or a ring no owner reaches, cannot be handled well this late.

I want the taking done by the reader, reference by reference. The owner registers a take callback through addReference, and the reader calls it after the last object is read and before any postRead. Then an object goes to at most one owner, and the reader can free every tree whose top nobody took. readOwnedReference mirrors skipReference: nothing happens without in.context, and in both helpers ids of 0 are skipped. The list form passes each element's index. Database, Object and GroupBranch switch to static take functions. A second list or root is passed over, and Database's root becomes a weak reference. I still need to check that addReference and FillSlot support this on DataSource. Tests should cover an object listed by two databases going to one only, a dropped root being freed, an untaken ring being deleted, and null entries being ignored.